When the settings send documents to the Desktop or Documents folder and that folder does not exist, as on a server or a fresh account, a command-line conversion reports it and then fails. Instead it should write each document beside its input, the way a missing given folder is already handled, and say so once.

In Convert, the callback handed to PlaceOf resolves a special folder. It calls SpecialFolder, reports SpecialFolderMissing when is_directory says no, and still returns that folder. The batch then tries to write into a folder that isn't there, and the run exits with status 1. A given --out folder that is missing already falls back to writing beside each input, so the two cases behave differently for no good reason. I'll make the callback return the folder only when it is a directory. Otherwise it reports and returns an empty path, which PlaceOf probably already treats as "beside each input". I should confirm that. This is simpler than teaching PlaceOf a separate fallback. An empty result from SpecialFolder, meaning the platform names no folder, also fails is_directory and falls back the same way.

The console message has to mention the fallback and handle an empty path. The header comment on SpecialFolderMissing should say the same. The binary test should convert two files with the Desktop missing and check three things: status 0, exactly one stderr line naming the folder, and both .dae files landing beside their inputs.